In the coordinate entry popup, a key the latitude or longitude field refuses just vanishes without any sign. Someone typing "12a" sees "12" and may not notice the letter was dropped. The refusal should be said out loud in the caption under the fields, and the usual hint should come back once the input is acceptable again. The caption should wrap rather than clip.

Right now the constructor builds a local caption, "Degrees; north and east are positive.", and keeps no handle to it. textFieldShouldChangeText just returns coordinateFieldAccepts(newText). A rejected edit leaves no trace, so a refused character looks like it was never typed. The natural place to report that is the caption already under the grid, so I'm keeping it as a member, hintLabel_. The hint text and a refusal message become named strings, kCoordinateHint and kCoordinateKeysMessage, so they can be compared in a test rather than retyped. I give the label an object name, "hintLabel", so a test can find it. Word wrap keeps the longer message from clipping in a narrow panel. A separate alert or a beep would interrupt typing, while the caption is quiet and sits right beside the fields.

On every proposed change I set the caption from the acceptance result. An accepted edit restores the hint, so the message doesn't linger after a valid key. Both fields share this path, so either one can flip the caption. A test should feed a refused edit and check that the caption shows the refusal message, then feed an accepted one and check that the hint returns.